The test checker for exported Specctra design files lets several real router failures through. It does not check pin roles inside nets, net circuits (length order, priority range, vias that exist), or statement and closing-line indentation. In the structure, it does not check a boundary's shape or power layers that list a net twice. The export should be held to these rules, so exports the router rejects fail in tests.

The table-driven test in DsnChecker.FindsTheFirstProblemOfEachKind takes a known-good file, swaps one fragment for a broken one, and expects the first problem message to contain a given text. Today its cases cover line ends, unclosed lists and padstack pins. I am extending the checker in several ways. It will check that a net's source, load and terminator name the net's own pins. It will check a circuit's use_via against defined padstacks, its priority range, and its length order with the longest first. It will check each boundary's shape and each power layer's use_net. A line-based indentation pass will run before parsing: four blanks per open parenthesis with one extra allowed, a lone ")" at its opener's depth, and lines inside a layer_rule left alone.

Each new rule needs a case. The indentation cases are a statement moved to 16 blanks at depth 3 and a closing line pushed four blanks deeper. The boundary and use_net cases splice a structure section in after the resolution line, since the base sample probably has no structure. I also want one case with an expected empty message: a length of 2 then 1 plus priority 9 must pass. That pins both the length order and that 9 sits inside the allowed range, while priority 0 must fail.